A few statements in the settings code that build error messages with QCoreApplication::translate(...).arg(...) run well past the line length the rest of the file keeps to. They sit in WindowSettings::restore, rememberLanguage and rememberNames. These long lines are hard to read in side-by-side views and stand out against the neighbouring code, which already wraps similar messages. I want these statements wrapped to the project's usual width. The message texts, the arguments and the behaviour should stay exactly as they are.

Today restore() returns "Settings not read from %1: %2" on one very long line when only the recent list is wanted. It returns the "...; the window starts with the defaults" variant with the translate call and its context and text squeezed onto one line. rememberLanguage and rememberNames each return their "Settings not saved in %1: %2" message as a single-line ternary. The message just below the second case, "Some settings in %1 could not be used", is already broken across lines. So the file is inconsistent rather than wrong. The cause is simply that these statements were never wrapped to the column limit.

I want the wrapping to look like what a clang-format style pass would produce. That means moving the `.arg(m_file->path(), problem)` call onto its own continuation line where it overflows, and pushing the long source string onto the line after the "Settings" context argument. The two ternaries get split with `?` and `:` each starting a new aligned line. I don't want to split the translatable string literals themselves. The existing multi-line message uses adjacent literals, but splitting a string risks changing the text that translators see if I misplace a space. Keeping each literal whole avoids that entirely. I could also factor the repeated "Settings not saved" message into a helper, but that goes beyond a layout fix, so I leave it.

Since only whitespace and line breaks move, nothing else has to change. The translation context and source strings stay the same, so existing translation files should still match. No new test is needed. Building the project and checking that the translation extractor still sees the same strings is enough confirmation.